When the serial link to the programmer hiccups in the middle of a card command (a lost or garbled frame, a timeout), the whole command fails at once. The user then has to start over, often with a half-written card. A fault on the line is not a fault of the card, so the step that hit it should be run again a few times before the command gives up. The user should be able to set how many times with the Line/StepRetries option, where 0 means never. Each retry should be logged and shown to the user, and the command report should count them.

Today every card step makes one call into the programmer: identification, loader write, processor write, erase, EEPROM write and read, the verifies, the configuration word and the lock. Whatever that call returns decides the step. If a transport fault drops a single frame, the command ends in failure. It cannot tell the fault apart from a card that refuses the data. The programmer already records the last fault, and the transport fault type can say whether another try is worth it (MayRetry). Nothing in the command layer uses that yet.

My plan is one helper, Retrying, that runs a step as a lambda and runs it again from its start while the step fails and the last fault may be retried. It stops once the attempt count passes the bound or the user is stopping the command. I read the bound once, as Run starts, from bench_.options.GetStepRetries(). That way a command keeps one policy throughout, and a user set to 0 gets the old single attempt. Each retry bumps report_.retries and produces a note such as "eeprom write: <fault>; trying the step again (2 of 3)". The note goes to the log memo when the line is up and a memo exists, and always to the view through a new ShowNote. I also hold link-error prompts around the loop and release them with true only when the step finally fails. Probably this means an error a retry recovers from is never shown, but I should check how the prompts handle a release after success.

I wrap each call site, not the programmer driver. Whether a step may simply be repeated depends on the step, and only this layer knows that. The EEPROM write streams into a running address, and choosing the EEPROM's mode resets it. So a second try first selects mode 1 again, and never carries on from wherever a packet of unknown fate left the address. A processor write is repeated whole from its erase, because flash bits only clear. For the configuration word, a frame whose answer cannot be judged says nothing about the card. Before writing the word again I read the configuration area back. If the card already holds the word and that read itself had no fault, the step counts as done.

Verifies need care. A verify step "goes through" when its read went through (no LastFault), whatever it found. A real mismatch belongs to the card and must not be retried into a different answer. The difference is captured from the last attempt. For that I split the single read into ReadConfigDifference and keep ConfigDifference as the retried wrapper, since WriteConfigWord needs the one-shot read inside its own loop. Reads retry on read.ok, and EEPROM reads on LastReadComplete. The mode selections go inside the lambda so every attempt starts cleanly. Identification on a PIC skips the check, as it does now.

The shared auto, write, erase and EEPROM step files must call WriteProcessor and WriteEeprom instead of the driver directly, and the PIC erase gets wrapped as well. The header gains the declarations, the retries field in TCommandReport and retries_. The options need the Line/StepRetries key. It has to accept 0 and 2, be listed and saved, and refuse 10. The test view fake needs a notes vector.

Tests should cover these cases: a retryable fault followed by success, which gives success, a retries count of 1 and the note text. A fault that is not retryable fails at once. A bound of 0 never retries, and the loop stops after bound+1 attempts. A verify mismatch with a clean read is not retried. An EEPROM write retry re-selects mode 1. A configuration word already held after a faulty write frame is not sent again.